The headless page helpers for tests and benchmarks are loose free functions in the platform headless header: fresh_page, pixel, page_region_ascii, count_pixels, read_text_row and cell_foreground. Some of them come in two overloads, one reading the live page and one taking a raw index vector. They sit in the quordel namespace beside production code, and the header they live in is mixed in with the real platform code. The test-support code should be separated from platform code and namespaced so it cannot be mistaken for production API. This benchmark file, which draws on the page and copies it, has to keep building and keep measuring the same things.

This benchmark file includes platform/headless.h and calls the bare fresh_page() at the start of each benchmark: copying the page as RGBA or as indices, a full-page filled box, a flood fill and printing a text row. The headless header is moving to support/headless.h. The loose page helpers are leaving it and going to support/page.h, where reading lives on a testing::PageCopy value and resetting the page is testing::fresh_page. So this file's include and its five fresh_page calls no longer resolve.

The fix here is mechanical. I change the include to support/headless.h and qualify each call as testing::fresh_page(). I could add a using-declaration instead, as the runner test does for PageCopy, but these are single calls per benchmark. Spelling out testing:: keeps it obvious that this is test scaffolding and not program code. The file uses none of the removed readers (pixel, page_region_ascii, read_text_row), so nothing else needs porting. copy_page, draw_line_box, flood_fill and set_text_position are platform or drawing calls and stay as they are.

One point to watch: inside quordel, an unqualified `testing` could be confused with gtest's top-level ::testing. Benchmarks don't include gtest, and name lookup should find quordel::testing first anyway, but the runner test does include gtest, so I'll check it still resolves there. Nothing new needs testing. The benchmarks should still compile and run, and each should start from the same reset page as before.